The steps that close a broken TCP stream on the network thread (mark it closed, drop it from the watched set, post a close event to its owner) are copied by hand into the receive path, the send path and the slot service loop. They should behave as one step. Code outside this file that finds a stream broken off the network thread also needs to hand its close to that thread.

Right now receiveTcp, on a failed or zero-byte receive, and sendQueued, when writeTo fails, each set state to Closed, call unwatch and raise NET2_TCPCLOSEEVENT with -1. serviceSlot does the same unwatch and raise for a record whose closeToRaise flag was set by closeLater. Three copies will drift apart. So I am putting the sequence into one function next to raiseEvent and raiseError, declaring it in the shared header, and calling it from all three places. In serviceSlot this also sets state to Closed a second time. closeLater has already set it, so that is harmless. closeLater sits in this file's anonymous namespace, so other network code cannot reach it. I am moving it out and declaring it in the header with its comment: off the network thread it only marks the record and signals roomCond, and the thread posts the event, because the caller may be the thread that drains SDL's queue. The connect code probably needs it when a stream it hands over turns out to be dead, but I still need to check that caller.

A test should drive each path once, a peer that hangs up, a failed write and a closeLater from another thread, and check three things each time: exactly one NET2_TCPCLOSEEVENT with data -1, the record left Closed, and the record no longer watched.